The type that describes a window's chart is called a "spec", and its header sits in a spec folder. Yet it is not a specification: it is the drawing itself, the single definition that both the window and the figure files render. It should be named for what it is, consistently, across sessions, windows, batch runs and figure writing, so that readers stop mistaking it for a configuration or request.

Today the AQ session's override of chartSpec() returns chart::aqChartSpec(w) as a chart::ChartSpec, and it pulls the header in from chart/spec/WindowCharts.h. The WindowCharts header comment already speaks of "drawings", and the builders fill a local named drawing. The name is the only thing out of step. I am moving the type to ChartDrawing, the folder to chart/drawing, the builders to aqChartDrawing and aciChartDrawing, and the virtual on the session interface to chartDrawing(). The field assignments stay exactly as they are. This is a pure rename and nothing about what gets drawn changes.

Every user has to move in lockstep: the ACi session, the session interface, batch runCurve's ChartCopy, AqWindow's makeChart and ChartSaver lambdas, AnalysisWindow::makeChart's std::function, buildChart/updateChart, the writeChart lambda in main, and the figures test. Beyond the build passing, the existing figure tests should still produce identical output, which shows the rename alone changed no behaviour.